Some colour tables list their measuring conditions after the colour objects, so the rows have to be read in a second pass. That second pass must read the same file the first pass read. If the file at that path is replaced between the passes, the table should still come from the file that was first opened and not mix in the new file's contents. Today nothing checks this, and the order of the steps between the passes makes such a swap hard to catch. A regression test should pin the behaviour down.

In openColourTable, when reading->mustBeReadAgain() holds, the code takes the conditions from reading->rows().end().conditions and builds a new Reading from reading->source(), file, options, the taker and those conditions. Only after that does it call taker.restart() and clear kept.rows before taking rows again. The conditions are held in a const QHash, so the std::move into the Reading constructor actually copies. I drop the const so the move really moves. I also reorder the steps so the taker is restarted and the kept rows are cleared before the second Reading exists. With that order, the second pass starts from a clean taker and clean kept rows, and anything that happens during restart comes strictly before the second pass begins.

That ordering is what lets the test mimic a file being swapped between passes. In the test's row taker, restart() runs an optional betweenPasses callback. The test's callback writes a different table, with an object called "Swapped", to a side file, removes the original and renames the side file into its place. The second Reading is built from reading->source() and the already open file, so it probably reads the first file's contents and never reopens the path. Whether every layer below really avoids the path still needs a look.

The test opens a table with one object "C" whose S20 spectrum uses at20. It expects no failure and exactly two passes. It expects one taken row, whose text equals rowOf("C", spectrumLab(at20, 20)). If the second pass picked up the swapped file, the row would be "Swapped" and the comparison would fail. The callback stops the run with qFatal if it cannot write or move the files, so a setup failure cannot pass quietly. The file also needs <functional> for the callback member.